Several places still open up the modGlobal namespace with `using namespace modGlobal`, at file scope or inside a function. That hides which names are shared global state: `sStandardUser`, `sFremdUser`, `bFremdModus`, `colNeueBewertungen` and the page counters look like locals at the point of use. Every use of modGlobal state should be written out in qualified form, so readers and future refactors can see it. Behaviour must not change.

In `pruefen`, the console check command, a function-local `using namespace modGlobal` lets the code pass bare `sStandardUser` to `retrieval::storeOwnRun` and to `modData::countsOf`. The own-update run, the full-check run, the feedback view and `frmVerlauf::showMember` do the same, either at file scope or inside a function. Writing the names out in full makes each read or write of global state plain at its call site. It also keeps a local or member with the same name from silently shadowing a global, or clashing with one.

I considered narrower using-declarations for just the names each spot needs, but they still hide the origin at the point of use. So I drop the using-directive and spell out `modGlobal::` everywhere. In this file that touches only the two `sStandardUser` uses. The other files need the same treatment, and I reflow the lines that grow too long. Once the directive is gone, the compiler reports any bare name I missed, so a clean build is the main check. I should also grep for leftover `using namespace modGlobal` in code not yet looked at. The existing tests for the `pruefen` flow should pass unchanged, because these are pure renames.